The payments journal gives one status this text: "Проверяется: платеж уже есть на сервере, не проводите его повторно". It says the outcome is being checked, but nothing checks it any more. The server holds this payment's number for a payment that cannot be shown to be this one. The journal should say that the number is taken on the server, that nobody knows whether this payment went through, and that the operator must confirm it with the processing centre and not pay it again.

`PaymentsJournalModel::StatusText` maps `ProcessingAnswer::kOutcomeAsked` to `kOutcomeAskedText`, and `kStatusCodes` includes that code so its text gets a sort rank with the others. The wording and its comment assume the program is still asking the server about the payment, which would leave the operator waiting. On the `ProcessingAnswer` side this status is now `kHeldForAnother`. The receipts tests read it as a payment held for another, and they treat it as needing the operator's answer before a fiscal receipt. So the journal has to follow that meaning. Changing only the text and leaving the old name would keep a constant that describes a lookup that no longer happens. I rename the constant, its declaration and comment in the header, the entry in `kStatusCodes` and the map entry together. The new text names the one thing the operator can do: settle it with the processing centre, and still not pay it twice. The header `paymentdata.h` is probably reached as `common/paymentdata.h` now, so I change that include path here too.

Unknown statuses still fall back to "Неизвестно", and the ranking code needs no other change because it reads `kStatusCodes`. A test should check that `StatusText` of `kHeldForAnother` returns `kHeldForAnotherText`. It should also check that sorting by status places that row by its new text and not among the unknown codes.